When a transfer that holds the device muted is cut short, the next connect gives the sound back to whatever device it reaches, and writes a master item the program remembered, not the one the device has. A second device gets unmuted for nothing, and a device whose level was changed meanwhile loses that change. A kill during such a transfer may also leave nothing on disk to say the sound is owed. The sound should go back only to the device that was muted, changing only its unmute flag. A kill must leave that debt on disk, and a finished transfer must not leave it there.

As I read it today, the mute debt is recorded at the moment of loss: TakeLinkLoss calls KeepLeftMuted with the transfer and m_muteEndItem. OnDestroy also calls TakeLinkLoss for a window closed in the middle of a transfer. The mark names no device. The next connect writes the remembered end item before its start-up read. The view tests pin exactly that: DeviceUnmute() is 1, and the master write comes before the master read. That is wrong in three ways. Another device connected next gets unmuted. Anything changed at the device since, such as its level, is overwritten by the stale item. And a kill skips both the loss path and the teardown path, so the mark probably never reaches the settings file.

The fix belongs mostly in the device sync code and the settings mark. The mark should name the device by link address and identity, as LoadLeftMuted and ForgetLeftMuted now take a LinkedDevice. It is written while the transfer holds the mute and forgotten once the device answers the closing unmute, which is OnMuteEndAnswered. On the next connect to that device, the unmute is written after the start-up read, over the item the read brought, with only kUnmuteByte set to 1. I prefer this to storing a better end item, because the device is the only authority on its own master item. Hooking the kill case into teardown would not help, since a kill has no teardown. So the OnDestroy call goes, and the mark has to be on disk for as long as the mute lasts.

In this test file I reword the header and rename the first test, because its promise changes. The test now builds the expected item from device.SystemItem(kSysMaster) with the unmute byte set. It checks that the device ends up with exactly that item, and that the master write comes after the read rather than before it. I keep the check that g_SystemBlock reads the sound as on. The comment in the start-up-read loss test changes too: the first write there is no longer the unmute, just something before the device has its sound back.

I add two tests. The first uses a second emulator set up with a distinctive master item, sounding. After a cut transfer, connecting to that device must leave its whole memory dump untouched and show no message box. Then I turn the muted device's level down and connect back. It must end sounding at its own level, with one MuteLifted notice. For this I need ConnectTo, which sets the address and reconnects, and I split StartLoadAllPresets out of the cut-at-slot-2 helper.

The second test covers kills. Kill snapshots the settings file, resets the view and the link globals, then writes the snapshot back, so nothing teardown writes survives. StartAgain clears faults, starts the view and connects. Killed while held muted, the next run must unmute and say so once. Then a full transfer runs to its end. I stop the IO thread so the last reports are in, mute the device by hand, and kill again. The next run must leave it muted and say nothing. That pins the mark being forgotten on the device's answer, not at teardown.

Other pieces must follow. The end-to-end fault test now expects the write after the read's data answer, carrying the same bytes with only the unmute flag changed. A new mark test covers device matching. It also covers marks from the earlier version, which name no device: they count for any device, and only if their remembered master item would have ended sounding. I still need to check every caller of KeepLeftMuted, since TakeLinkLoss keeps its signature.